Report layouts cannot print QR codes. Templates need a QR element whose content comes from an expression, with a choice of error-correction level, a colour and a square size in millimetres. The page painter has to draw it so it stays sharp at any zoom and in PDF output, and an empty content should print nothing.

The painter switches on PageItem::Kind and knows how to draw text, pictures, lines, rects and missing-picture placeholders. The layout side will now produce a Qr item that carries a row-by-row list of module flags and its width (qrWidth), plus a colour, so the painter needs a case for it. I could rasterise the symbol to a QImage and reuse the picture path. But a scaled bitmap blurs or blocks unevenly in PDF and when zoomed. So I draw vector squares: module size is the smaller side of the rect divided by qrWidth, which keeps the modules square even if the rect is not. Each row's run of dark modules becomes one rectangle in a single QPainterPath with WindingFill, filled once.

I turn antialiasing off for the fill so that neighbouring rows do not show hairline seams, then turn it back on. That assumes it was on before, which is probably the state PaintPage sets. If qrWidth is zero or less, nothing is drawn. Reading modules through value() means a short list reads as light modules and does not go out of bounds. A test should check that a known symbol paints dark runs at the expected positions in the item's colour, and that a non-square rect uses the smaller side.